Searching the bench sources for a printed goal line such as "goal hidden TimeGraph per snapshot" finds nothing today, because the call sites never spell out the "goal " part of the label. Each goal's full label should appear verbatim in the source, while the printed output stays exactly the same.

Right now every benchmark passes Bench::goal a bare label like "hidden TimeGraph per snapshot", "CPU time of one poll" or "process list against ps". The printed line reads "goal …", so "goal " is probably prepended inside goalLine. Only the manual printf fallback for a missing gdu already spells "goal SpaceModel open …" in full, and that is the inconsistency. I could keep the prefix in the helper and tell people to grep for Bench::goal, but that doesn't help someone who pastes a line of output into a search. So I'll make `what` the whole label and document it in the header with an example.

The helper (still needs a look) has to stop adding the prefix in the same step. Otherwise every line prints "goal goal …". For the same reason, every call site in every bench must be updated together, including this file's three TimeGraph goals. A test should pin down that goalLine starts with `what` exactly as passed and adds no prefix. It should also check that a label like "goal x" with a figure, limit and unit produces the same line as before.